When the source folder is given as a relative path, the compile command line carries that relative folder into %PATH%. A compiler run in its own folder then resolves it against the wrong place and misses the source. %PATH% should name the same folder no matter where the compiler runs. Separately, compiler lookup on PATH should accept only real executable files, matching how other programs are looked up.

Today `GetCommandLine` only appends a '/' to `cdir` when it lacks one, so a relative folder stays relative in the substituted command. I'll make `cdir` absolute with `AbsolutePath` and then join an empty name. That probably yields the trailing slash the old code added by hand, but it needs a check that `JoinPath(x, "")` really ends in '/'. `FindFileNoCase` keeps taking the now absolute folder, so the lookup of `EName + rule.ext` should behave as before. A test should pass a relative folder, confirm %PATH% expands to an absolute path ending in '/', and confirm an already absolute folder comes through unchanged.

`SystemCompiler` runs its own PATH walk: absolute entries only, `access(X_OK)`. The same walk exists in the judge engine and the exec command, and those now go through the shared `FindOnPath`. I'll call it here too and keep the /usr/bin fallback when it returns empty. There are small differences. It skips directories, which `access` alone would accept. It uses a default PATH when the variable is unset. It returns nothing for names containing '/'. A test should put a directory named like the compiler early on PATH and expect it to be skipped.